Writing a chart and its reading as JSON makes a lot of small temporary strings. Dates, times and coordinates are built by joining strings, and the dasha member names are put together at run time from a level key plus "From" or "To". Every text also goes through the full escaping check, including planet names, labels, position texts and house occupants, which the program makes from its own tables. I want the same JSON, byte for byte, produced with less work. I also want a member name that would need escaping to stop the build, not show up in the output.

Right now `TwoDigits` returns a `std::string`, and `Coordinate` joins degrees, a colon, padded minutes and the hemisphere letter into another one. `WriteEntry` builds the date and the time the same way. In `WriteReadingMembers`, every dasha level creates a `std::string` from `kDashaLevelKeys` and appends "From" and "To" to it for the keys. `Key` takes a plain string_view, so every member name, even a fixed one, is treated as unknown text. `String` is used for everything, so names and short forms from the core's tables are scanned byte by byte for something to escape.

The writer's header is gaining a `JsonKey` type. Its consteval constructor rejects control bytes, the quote, the backslash and anything from 0x7F up, and `JsonKey::Checked` handles the rare name only known at run time. With that, I can check every name in this file when the program is built. The literal keys convert on their own. For the names that come from tables, `kDetailCaptions`, `kRingKeys` and `kDashaLevelKeys`, I build `std::array<JsonKey, N>` at compile time with a consteval helper over an index sequence. A caption that ever gained a non-ASCII character would then fail the build instead of needing escaping.

For the dasha From and To names, I could keep the concatenation but write it into a stack buffer. That would still be a run-time name with no check. Instead I write the six names as literals and add a `static_assert` that each one is its level key followed by "From" or "To". That way a rename in `kDashaLevelKeys` cannot quietly drift away from these names.

For values, I use the new `Plain` for texts the program makes itself: planet names, legend and transit labels, position texts, occupants, and the details built from numbers and tables. `String` stays for anything a person types. Those are the name and the place's three texts, which `IsTypedDetail` picks out as index 0 and indices 6 and up. I keep `longText` on `String` because I'm not prepared to vouch that it is made only from tables. The writer's note says only a debug build tests `Plain`, so a wrong choice here would pass unnoticed in a release build. That makes the split worth getting exactly right, and the detail indices probably need checking against how the entry form fills `details`.

For the numbers, `PutNumber` writes into a caller's char buffer with `std::to_chars`. It adds a leading zero only for values 0 through 9, which matches the old padding, so negative and larger values come out as they did before. `Coordinate` now fills a caller's buffer and returns a view into it. `WriteEntry` uses one 32-byte buffer for the date, the time and both coordinates in turn. That only works because each view is handed to `String` before the buffer is overwritten, so I need to keep the calls in that order.

The main thing a test should pin down is that the output does not change. Dates should look like "2024-03-07", times like "09:05", and coordinates like "18:31N". The detail keys should still match the captions, the names should still be "yearFrom" through "periodTo", and typed texts containing quotes or controls should still come out escaped. The writer's own tests already cover the new C1 handling and a `Checked` key being escaped. A chart-level comparison against the previous output would catch any value I wrongly moved to `Plain`.